Players cannot replay or share a particular road. They want a way to pick a road by its code on a seed screen and race it once. When that race ends, the game should go back to the seed screen, and the career's level, score, lives and settings must be exactly as they were before.

Right now the main form, TForm1, holds the career state: LevelNumber, Score, GameDifficulty, DevWinUsed and the Race parameters. StartGame, together with StartGameFlow, only knows how to begin a career from race 1 or StartLevel. Nothing on the form can hold a chosen road or keep the career's values somewhere while a one-off race runs. The seed race code needs one place to put the code, the held career values, the Active flag, a finish callback and a fixed "today" for testing. That fits as a single SeedRaceRun member on TForm1, declared next to StartGame, with the header game/SeedRace.h included.

I could scatter separate fields across the form instead. Keeping them in one struct means StartSeedRace and EndSeedRace can take everything from form.SeedRace. The race flow, the notices and the results screen can check SeedRace.Active in one spot. Tests should check a few things. After EndSeedRace, every held field should match its value from before the race. A time-up retry should reseed to Code.Seed. A seed race should never unlock anything. Finishing it should call Finish instead of showing your score.